The real FFT's split step between the half-size complex transform and the packed real spectrum multiplies every output by a scale factor. Inverse calls always pass 1.0, and forward calls already go through a complex transform that takes a scale. This should cost no extra work while keeping identical results.

Today RealFft forward runs ComplexFftRaw with scale 1.0 and hands 0.5 * x to splitRealSpectrum. Inverse calls splitRealSpectrum with 1.0 and then ComplexFftRaw with ldexp(x, -m). The split step doubles what it produces in both directions, which is why the forward call needs the 1/2 and the inverse uses 1/n rather than 1/(n/2). Its scale parameter therefore only matters on the forward path, and there it can be folded into the complex transform, which already multiplies by a scale. I considered keeping the parameter and always passing 1.0, but that keeps a dead multiply in every kernel and an interface that suggests scaling happens in two places.

So splitRealSpectrum loses its scale argument. The header comment must say "twice the packed real spectrum" and "twice Z", and the SSE2 and AVX2 split kernels must drop their multiply. The forward call passes 0.5 * x to ComplexFftRaw. Because 0.5 is a power of two, moving it is exact, and only the point where x is applied changes.

The complex plan is changing at the same time: the radix-2 first pass goes away, odd sizes end in a radix-8 pass, and the plan now needs log2Size >= 4. I still need to check how ComplexFftRaw handles the small m - 1 that RealFft can pass, since RealFft accepts m down to 1. The real-transform test should keep a non-unit x such as 0.75, check forward output against the scaled packed spectrum and the inverse round trip, and cover both even and odd m.